The data and log folders the program creates get the default permissions, so other local users can usually read them. These folders hold every download's link, referer and log, so newly made ones should be private to the user. Folders that already exist should stay untouched.

Today `ensure_dir` calls `fs::create_directories`, which makes each missing folder with the usual umask-filtered mode, so it is probably group- and world-readable. The log file is also opened with 0644. I want each missing folder created 0700 from the start. Running `create_directories` and then `fs::permissions` would leave a brief window with open folders, and it cannot tell which folders it made. So I walk the path's parts myself and call `mkdir(prefix, 0700)` for each one, treating EEXIST as fine. `mkdir` also reports EEXIST when a regular file is in the way, so a final `is_directory` check is needed. The log file open needs to change to 0600 as well.

In this test, a pre-existing parent is set to 0777 and `ORVEXDM_DATA` points at a missing data folder below it. The test checks that both the data folder and its logs folder come out as exactly `owner_all`, and that the parent still reads 0777.